Rendering a large folder of audio runs on one machine only. Users want to split a batch across several machines or CI tasks, with each task rendering its own part. Users name this `--shard K/N`. They also want to combine the per-task reports into one report for the whole run afterwards, which users call `--merge-reports`.

RenderOptions holds everything a batch run needs: overwrite, output format, and jobs, which is the number of files rendered at once. Nothing in it says which part of the inputs a run owns. I am adding an optional ShardPlan::Share that --shard fills in. BatchPlan then keeps only that share's jobs. Every task has to build the same whole plan, so I count an input whether its output exists or not. That way a rerun makes the same split, and the fingerprint of names and sizes lets the merge step check that the tasks agree.

Tasks and reruns can finish the same output at the same moment. So when --overwrite is not given, I set a keepsExistingOutputs flag for folder runs: the first output written is kept, and a later one is dropped. I put this in the options rather than recomputing it, probably so the output-writing code can read it. mergeReports is another mode: the inputs are reports and -o is the merged report. The parser should reject every other option in that mode, and renderFile should refuse --shard for a single file. Tests should pin down that the split is stable, that notes such as unreadable folders land only in share 1, and that bad K/N values are refused.